The C++ sources do not follow one consistent layout. Some lines are wrapped by hand although they would fit. Others run past the column limit. Include blocks are out of order. I want the whole tree to match the project's formatter settings, so that later reviews show only real changes.

In this file, ParseStatus wraps its two ParseNumber checks over two lines, although joined they fit within the column limit. NameOf does the opposite: its if-with-return on EndingOf runs past the limit on one line. The other sources have the same drift: hand-broken expressions, multi-line initializer lists and unsorted includes. Fixing these by hand would drift again, so I run the formatter over every touched file rather than only this one. Nothing here should change behaviour; the conditions and returns stay exactly as they are.

Reordering includes can surface a header that is not self-contained, so everything still needs a full build. The existing tests, for example the Ending round-trip and the dialogue checks, should pass unchanged. The thing worth pinning down is that a second formatter pass leaves the tree untouched.